The printed/displayed song list page is hard to read from a distance: every table row looks the same, so the eye loses its place across the wide columns (number, title, author, page, capo, etc.). Rows should alternate with a light grey shading. The page heading should also stand out more and render consistently at a larger bold size.

Right now `page` builds an HTML table where every row is a plain `<tr>` with six cells: the index `i + 1`, the bold title, then author, page, capo and one more field, all at 18pt. Nothing visually separates neighbouring rows, so on a projected or printed sheet read from afar it is easy to slip to the wrong line. The heading is an `<h1>` at 26pt. Since this HTML is probably rendered by Qt's rich-text engine, which applies its own default margins and sizing to headings, I'd rather use a `<p>` with explicit 28pt bold styling so the look is fully controlled here.

For the shading I add a leading placeholder to the row template so the `<tr>` can take an optional `bgcolor="#e6e6e6"` attribute on odd `i`, and an empty string otherwise. That shifts every later argument number up by one, so the index becomes %2 and the five text fields %3 through %7. I use the `bgcolor` attribute rather than CSS on the row because Qt's rich text reliably honours it on table rows. The first data row stays unshaded and the second is shaded. A test should check that alternate rows carry the attribute and that the cell contents still land in the correct columns after the renumbering.